When a user picks photos or movies to upload into the current server folder, the per-file work (turning a picture into a JPEG at quality 60, copying a movie as it is, and logging anything that could not be stored) lives inside the picker handler itself. Subclasses or other entry points that receive picked media cannot reuse that step without duplicating it. I want storing a single picked file to be callable on its own, with the caller choosing the destination name, while behaviour for the existing picker stays the same.

Today imagePickerController loops over the picked paths, asks fileInfoCell::typeFromName for the kind, and branches. For an image it reads it with Images::readFile, picks a free name from kTmpJpg via names.getFilename, and writes it through a QSaveFile and QImageWriter at kJpegQuality 60. For a video it copies the file with fileInfoCell::copyTo to a free name from kTmpMov. Any failure, or a kind that is neither, leaves `stored` empty, logs kPickedLog and skips the file. Otherwise the result is queued as kActUploadTemp. All of that is tied to this one method and to its naming choice, so nobody else can reuse it.

I'll add a static storePicked on fileServerBase. It takes the source path and a std::function that maps a kind to a target name, and it returns the stored path, or "" after logging. The callback, rather than a ready-made target string, matters because the kind has to be known before the name can be chosen, and the .jpg or .mov name only gets reserved once the file is known to be media. The controller's lambda keeps using its own fileInfoCell `names`, so getFilename sees the same naming calls as before. The JPEG constants, kPickedLog, and the Images, QImageWriter and QSaveFile includes move out of this file with the body, and the header needs <functional>. The loop still uses kTmpJpg, kTmpMov, kPictureName and kMovieName, so those stay.

Edge cases to keep: unreadable images (a null QImage), a failed open, write or commit, where nothing partial is left behind, a failed movie copy, and non-media files. All of these return "" and the loop continues. A test should pin down that storing an image gives a JPEG under the name the callback returned, and that a movie comes out byte-identical. It should also check that a non-media path gives "" and a log line, and that for a non-media file the callback is probably never asked for a name.